The main window's header pulls in the tray icon, event times, reminder memory and file store headers. So every file that includes it, including every dialog, rebuilds when any of those change. The dialogs also take the whole main window just to reach the platform, the language lines, the file store and a couple of colours. Language lines are picked by bare integers.

I want the main window header to depend only on names, not definitions. Dialogs such as the settings dialog should get only what they use. Language lines should be named rather than numbered. The program's behaviour must not change.

Right now TForm1 holds the TTrayIcon, EventTimes and ReminderMemory as plain members, so its header has to include their full definitions. LangLine(int) reads from LangBox's items by number, and ask builds a message box from two numbered lines. TConfiguration takes a TForm1& and reaches into owner_.files() and the form's colours. Because of that, the settings dialog depends on everything the main window depends on.

My plan is to turn those three members into unique_ptrs and forward-declare the classes in the header. The constructor then builds them in the source file, which now includes the real headers. That also means the destructor has to be declared in the header and defaulted here, where the types are complete. Otherwise unique_ptr cannot delete an incomplete type.

trayIcon is used by name elsewhere, so I keep it as a reference bound to *trayIconComponent_. That only works if trayIconComponent_ is declared before trayIcon, so it gets initialised first. It has to come after TrayIcon1, which it wraps. I check that the member order in the header matches the initialiser list. Since TrayIcon1 is public, I bracket the owner in its own private section.

The numbered lookups move behind DialogContext: LangLine and ask forward to dialogContext(), built from the platform and LangBox. I keep the "List index out of bounds (n)" failure text unchanged. MainWindowColors is four lambdas over color, Label1.font.color and the two setters. That lets the settings dialog read and change colours without ever seeing TForm1.

I could have given the dialogs a narrow abstract interface implemented by TForm1. Plain value bundles are simpler and keep TForm1 as the one owner. The scheduler code needs its ReminderMemory, DataFiles and FileStore includes and -> access.

Tests should check the following:
- Each named line yields the same text the old index did.
- ask still shows the right text and title.
- The settings dialog still changes the background and caption colours.
- The reminder scheduling behaves exactly as before.